Stored pictures and the renderer's scratch memory sit on ordinary 4 KB pages. Effects read pictures at scattered positions, through rotated resampling, zoomed copies and ripples, so nearly every row misses the TLB, which costs render time. Large pixel buffers should sit on 2 MB-aligned memory that is backed by huge pages. The memory must still be given back when it is freed, and small buffers must keep working as they do now.

Today this header hands stored pictures around as shared_ptr<vector<float>>. That covers pooledPixels, storedImage and PairedNode's storage_, and the pool, BufferNode and the dream effect's pixels_ use the same type. The renderer's Arena allocates its blocks with aligned operator new[]. None of these places can choose where its memory lands, so I want one allocation path for big buffers. allocateLarge/freeLarge do this: they align to 2 MB and ask for huge pages when the size is 2 MB or more. Otherwise they fall back to a 64-byte-aligned heap allocation. On top of that I define a LargeAllocator and a PixelStore alias, the vector of float with that allocator. Keeping it a vector means callers only change a type name, not how they use it. In this file that is the two function signatures and storage_, plus the header include.

The edge cases are the slack mapped to reach the alignment, which must be unmapped along with the rest, a request of zero bytes, and sizes just over 2 MB. A test should check three things. A 720p frame must be 2 MB aligned and zero-filled. A freed buffer must no longer be mapped. After many allocate/free cycles, VmSize must not grow.